The main window class is still called Form1 and lives in a main_window namespace. Its controls have opaque names such as Option2, Combo1, Check1, Checkqq and Text9. Anyone reading the command-line code, the tests or the print-file benchmark has to look up what each control does. The window and its controls should get descriptive names, such as a Code 39 choice, a printer box and a stretch width box. Every user of the window should be updated to match, with no change in behaviour.

The benchmark builds a main_window::Form1 from the platform services. It ticks Option2 to pick Code 39 and sets Combo1's edit text to the save-as-PDF printer. It then runs app::PrintFileCommand on the form over a file of ten thousand lines, reading LastFileRun() for the PDF path and barcode count. None of those names says what it is: Option2 is Code 39 only because the command-line symbology table maps "code39" to it. I am renaming the class to window::MainWindow in window/main_window.h and giving the controls names that describe their role. Option2 becomes code39Choice and Combo1 becomes printerBox. Methods such as LastFileRun, FinishedPicture and LastProblem keep their names.

This is a pure rename, so the benchmark only needs the new include and the new type and member names. Its local variable goes from form to window so the name matches the type. The timing, the stdout and stderr redirect, the counters and the PDF clean-up stay exactly as they are. The same rename runs through the command-line tables of member pointers, the printing adapter and the options tests. The tests move from the form fixture to a window fixture.

Saved setting keys such as "text9", "check1" and "Checkqq" must not be renamed with the controls. Existing stores would silently lose their values if they were, so the options tests keep asserting the old key strings against the new members. The main check is that everything compiles and the existing tests pass unchanged in what they assert. The benchmark should still produce the same barcodes and pdf_bytes_per_barcode counters.